The top panel's header takes an untyped int for the race pattern, with 0 meaning "all dark". It also takes the bet panel's texts from the ticket-suggestion engine. The pattern should be a proper typed value. The bet panel's display data should come from the presentation side, so the engine stays about tickets only.

Today TopPanel::showPattern takes an int, where 1 本命 through 4 大穴 light a lamp and 0 leaves all four dark. showBetPanel and layOutBetPanel take engine::BetPanel, which is declared next to the ticket builders in the bet-suggestions header. I am retyping the header against engine::RacePattern, with None as the dark state. The panel struct now lives in the presentation layer as present::BetPanel, and I am swapping the includes to match. The main window passes RacePattern::None when bets are not shown, so it no longer needs the empty-pattern-text check.

The implementation can keep its loop. It casts the enum to int and compares against i + 1. That only works if None is 0 and the four patterns are 1..4, so a test should pin that mapping: each pattern lights exactly its own lamp, and None lights none. The kGroupX middle entry now probably reads its value from a present constant. That needs a check that it still equals 631.